This file holds placeholder definitions that return zero for the passage functions grouped under the comment naming game/shared/passages.cpp: p20, p21, p22, p65, p105, p152, p212, p329, p467, p542, p702 and p808. These placeholders should go. The real definitions should be the ones that get built and linked, so duplicates and dead fallbacks do not hide the real behaviour.

The file is a collection of placeholder functions, grouped by comments that name source files such as game/shared/passages.cpp and game/shared/carrying.cpp. Each one ignores its arguments and returns 0. The block for passages.cpp covers twelve functions. Five take no parameters. Some take one arg_pair, and p329 takes four. If real versions of these now exist elsewhere, keeping the placeholders risks duplicate-symbol link errors. It also risks the wrong definition being picked, which would quietly return 0 where real passage logic should run.

I plan to delete the whole passages.cpp block and leave the neighbouring groups unchanged, such as carrying.cpp and the entries before it. I am not keeping individual entries, because that would leave a half-covered group. I still need to check that the build includes the real passages source, and that each signature matches, including p329's four arg_pair parameters. Otherwise the link will fail with unresolved symbols. A test should build and link the target, then call a few of these passages and check that they no longer return the fixed 0 from the placeholders.